Reading a BMP from a stream goes through its own parser, so it can treat a file differently from how TBitmap and DIB import treat it. On damaged or truncated data it leaves a half-filled bitmap with zeroed rows. BMP files should decode the same way on every path, and a failed read should leave the caller's bitmap and parameters as they were.

Today ReadBMPStream clamps BlockSize to what the stream holds and uses it, or the file header's size when it is 0, to bound the image. When the data runs out it leaves the unreached rows zero, and bad input leaves the bitmap empty or partly read with the abort flag set. DIB import meanwhile keeps its own palette tables and 16/32-bit field widening in ImportDecoded, with its own quirks. One example is that indexes past the table show black. So the same file can decode differently depending on the path. I want ReadBMPStream to use the runtime's BMP parser, and ImportDecoded to keep only the conversion rules every path shares, such as the black-and-white test through rtl::BmpIsBlackAndWhite. Patching each reader separately would only keep the two drifting apart.

The contract changes with it. BlockSize now sizes only the compressed data of RLE images, and other images take it from the header's image size. A failure, whether bad data, sizes the data cannot back, or an abort between rows, leaves Bitmap and Params untouched. That means decoding fully before writing anything back. RLE pixels that no run reaches become palette entry 0. Since RLE allocation is then bounded by the data, the DIB fuzzer's tight limit can probably be raised. Tests should check that a truncated file leaves the bitmap unchanged, and they need an RLE case with gaps. Because loads through IO() bypass any cached copy, the picture's Draw should also copy the bitmap on every draw.